The Life rules loaded from Rules.ini currently go into loose globals such as surviveAbove and birthMin, not into the app's own state. Rules should live on the app alongside the grid and camera, so everything that reads or resets the simulation sees one consistent rule set.

Right now startLife calls loadRules() only for its side effect of filling globals like surviveAbove and birthMin. The test that drops a pattern file checks those globals directly. The grid, though, is already held in app.grid and the camera in app.cameraMatrix. So the rules are the odd state out: they are hidden module-level state that tests and other code reach into. I want loadRules to return a rule value, and startLife to store it in app.rule next to the grid. That way reloading or dropping a file updates one place. A simpler fix would leave the globals and just mirror them into app, but that keeps two copies that can drift apart.

The drop test should now assert app.rule.surviveAbove is 1 and app.rule.birthMin is 3 after Rules.ini is rewritten to "1 4 3 3". That pins down that the drop path refreshes the app's rule and not some stale global. Every other reader of the old globals, probably the step function and the drop handler, still needs a look so it uses app.rule too.